The main form's menu bar shows plain text items without pictures, and it ignores the MenuBarColor setting. The tool buttons already show a picture for each command. The menu items for the same commands, including those in View's sub-menus, should show those same pictures, and the bar should be painted in MenuBarColor. Menu and tool bar would then look consistent.

The header declares a builder that makes the menu bar from the command table. Each item gets a caption, short cut and command number, and nothing else. Pictures exist only for the tool buttons, through a table keyed by button tag. The command rows already carry an image number. So I will key one picture table by that number and serve menu items and tool buttons from it. A tool button then finds its command's row and uses that row's picture. Numbers with no picture of their own show none.

After building, a private pass gives the items their pictures and the bar its brush. It takes the Window, Controls and Sort sub-menus directly, because those are not command rows. The class must own the brush and the bitmaps, so I add a brush handle and a vector of bitmap handles. The old bitmaps must live until the new menu is in place on a rebuild. I will collect the new bitmaps into a local vector and swap it in afterwards. Menus draw item bitmaps with alpha, so the bitmaps need premultiplied alpha, with the corner colour made transparent. A test should check that the items with an image number carry a bitmap and that the bar's background brush matches MenuBarColor.